The multi-channel controller's data channels cannot be used today. The MCC factory is only a stub: asking it for a slot always yields nothing, and its resource query reports nothing. A controller that wants to move raw user data over a trunk timeslot through the board's MCC device therefore has no path to do it. Each MCC slot should own one allocated channel of the device and send one packet per userData command. Every packet the channel receives should reach the controller as a userData signal. The query should report how many free data, BRI and transparent channels there are.

At present the factory's INewSlot returns nullptr and Query does nothing, so the controller never sees an MCC resource. I am adding a real MccSlot that owns an Fd opened non-blocking on the MCC device with its channel allocated. It also keeps the TDM timeslot the channel got, and it reports that timeslot as both its transmit and receive channel so it can be wired like any other slot. Both stream directions answer true. Reads are driven by an Event scheduled for POLLIN on the descriptor instead of a timer or a separate thread, which matches the multiplexer the rest of the runtime uses.

The write path has to respect packet boundaries. One userData equals one write, and if the driver takes fewer bytes than were given, the packet is lost. IUserData then returns false and logs, and it never retries the remainder. Reads loop until EAGAIN. They retry on EINTR and stop on a zero-byte read so a dead peer cannot spin the loop. The read buffer uses a size constant, kReadSize, at least as large as the largest receivable packet, kRxPacketSize. INewSlot declines when there are no MCC params, when the open fails, when the mode and type map to no driver channel type, or when allocation yields no timeslot. In every one of those cases the descriptor must close. The header now pulls in Fd, multiplexer and slot.

Tests should pin down several cases: an allocated slot reports its timeslot; a short write yields false; every received packet becomes exactly one OnUserData; an unknown type or failed allocation returns null and leaves no open descriptor; Query reports zero when the device does not answer.